The audio decoder is being taught to follow a stream whose format changes midway, such as two files glued together byte for byte or a switch from stereo to mono. The test helpers cannot produce such input today: they only make stereo tone files, one per file. Tests need a way to make a single-channel tone and a file that is several tone files concatenated.

Today stereo_tone always builds two lavfi sine inputs and joins them into a stereo stream labelled [a]. make_tone_file maps [a] through the codec arguments for the extension and writes the result. There is no mono output and no way to build one file out of parts. The decoder work now accepts whatever channel count and sample rate a frame carries instead of the format it was opened with, so the tests have to feed it a real mid-stream change. The header gains a channels field on tone_file that defaults to 2, so existing callers keep their stereo output. For channels == 1 I keep the left tone only and pass it through anull, so the label stays [a] and make_tone_file's "-map [a]" works unchanged. Any value other than 1 still gives stereo.

For joining, I could build an FFmpeg concat, but that would re-encode everything into one consistent stream, which defeats the purpose. Plain byte concatenation, like "cat a.mp3 b.mp3", is what produces a stream that changes format midway. So make_joined_tone_file makes each part in a TempDir with make_tone_file, under names built from the index and that part's extension, appends each part's bytes with read_file, and writes the whole with write_file. Tests should decode a stereo-then-mono or mixed-rate join and check that samples from both parts come through.